Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. One line packs an if/else onto a single line. Other lines are wrapped in places the formatter would not choose. Reformat the affected tests so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. This keeps formatting checks quiet and keeps future diffs limited to real edits.

In this file, a few statements in the ExportStream and CreationDateText tests run past the column limit that the other edited test files also seem to wrap at. One is the accumulation into `expected` of the literal, the formatted real and the negated index. Another is the EXPECT_LT with its "tail waits in the buffer" message, and another is the `std::mismatch` call. The restoration of TZ puts `if (oldTz) ::setenv(...); else ::unsetenv(...);` on one line, which the formatter splits into separate branch lines. None of this is a bug. The problem is that running the formatter produces churn, so unrelated edits show up mixed with whitespace noise.

I only rewrap here. I break after the `+` continuation and before the `<<` of the failure message. I move the `std::mismatch` call onto a line after `=`. I split the if/else without adding braces, matching what the formatter emits. Token order must stay identical, so string concatenation, the comparison operands and the setenv/unsetenv choice all keep their meaning. The same treatment goes to the other test files that drift. No test behaviour changes and no new test is needed. The check is that the existing tests still pass and that a second formatter run over these files leaves them untouched.